The function that sets up the wizard's task page is called prepareTaskChoices. That name no longer says what it does. Its documented job covers much more than the task tick boxes. It sets up the shortcut, associate and startup boxes and the InfoCustomBox custom box. It also builds the custom drop-down list, with its items, the item chosen at start and whether the user may change it, and it fills the component list. The name should cover all the controls it prepares, so that readers and callers are not misled. Behaviour must stay exactly the same.

Today prepareTaskChoices walks the [Shortcuts] entries to decide which shortcut boxes show. It sets up the associate, startup and custom boxes, prepares the combo through prepareComboChoice, and ends by filling the component list. The header comment already lists all of this. "Choices" reads like the user's picks, not like the controls whose visibility, items and enabled state are being set up. That mismatch is the whole problem. I want a name that says it prepares the task page's controls. prepareTaskControls fits, and it keeps the word "Task" for the page this belongs to. I am keeping the behaviour, the signature and the Session& parameter exactly as they are.

I considered splitting it into separate functions for boxes, combo and components. The callers always want the whole set at once, though. applyLanguageEverywhere calls it, reevaluateVariables calls it after defineAllVariables, and the command-list test calls it before computeInstallDir. So one entry point stays right, and a pure rename is the least risky step.

Everything that names the function has to move together. That means the definition, the declaration in the header, and the header comment on customCheckBoxEnabled, which refers to the state "as prepareTaskChoices leaves it". It also means the explanatory comment in the ComponentList test about filling again. The two production callers need updating. So do the test call sites in the TaskChoices tests, the ComponentList test, the UserInfoCombo tests and the CommandList test. I will search the whole project afterwards for the old name, in code and in comments, so nothing stale is left behind.

No test needs new assertions, because nothing about the results changes. The existing tests already pin down the behaviour I must keep. A language reload keeps the shortcut ticks as the user left them but restores the associate and startup ticks. The combo start item stays as the preset for later preparations, and the user's combo index is re-initialised. The combo is hidden without CustomComboBox. Calling it again drops the user's component ticks. Those tests still passing under the new name is the check.